The room renderer reaches up into the game's application object just to fetch its terrain and normal-map textures. That ties the world and render layers to the top-level application. The renderer should load its textures without depending on the game object, so lower layers stay independent of it.

Right now RoomRenderer::Init takes Game::Instance() and calls game.GetTexture for the terrain image. It also calls Game::NormalMapName for the matching normal map. Game is meant to sit above every other layer. Game.h now says nothing below includes it, and that the caches live in render/Resources.h, with Game keeping thin forwards only for the main loop, tools and tests. So this file breaks that rule. The fix is to drop the game/Game.h include and call Resources::GetTexture and Resources::NormalMapName directly. Torch and StaticEntity are moving the same way.

I could have kept calling the forwards on Game, since they still exist, but that keeps the include and the upward dependency, which is the thing I want gone. The calls keep the same arguments, including underAssets set to true, so the texture paths and caching should stay the same. A test, or just a build, should show that this file compiles without Game, and that the room still gets the same color and normal textures.